The test helpers let a test answer a real message box only by clicking one of its buttons. They cannot check what the user actually meets: which button Enter presses, what Esc does, and what title, text, icon and buttons the box has. That matters for the question asked before saving over a design that did not load whole. Pressing Enter or Esc there must leave the file alone. Tests need a way to run a step and answer each box it shows with a key press, the way a user does, and then inspect the boxes that appeared.

Today PressKey takes a TForm and sends a key press and release to the focused widget of the form's window, or to the window itself if nothing has focus. A QMessageBox is not a TForm, so no test can send a key to it. The only way to answer a real box is WhenQtDialog with a button click, and a click skips the default-button and escape-button logic that decides what happens when the user just presses Enter or Esc. To check that No is the default on the "not fully loaded" question, and that both keys keep the file, the key has to reach the box itself.

I will make the core of PressKey take a QWidget window. The TForm version stays and passes form.Widget()->window() on, so existing callers do not change. On top of that I add a helper that runs a step and answers boxes by key. Inside the step a modal box is running its own event loop, so I use a QTimer at 1 ms that polls QApplication::activeModalWidget(). The timer fires inside that nested loop. When it finds a visible QMessageBox, it records a snapshot: window title, text, icon, standard buttons, and the standard button of defaultButton(). It then presses the key on the box, and the returned list gives the boxes in the order they appeared. I considered extending WhenQtDialog, but it fires once per box type and only gives a callback. Polling the active modal widget handles several boxes in a row without knowing their number in advance.

The main edge case is a key that does not close the box. Esc on a box with no escape button, for example, would leave the test hanging. I track the last box in a QPointer. If the same box is still up on the next tick, I reject() it instead of recording it again. QPointer also keeps the check valid after the box has been deleted. If a box is not visible yet, the tick does nothing and the next one tries again. The timer and the captured state are local and live only for the duration of step().

The design-file test then changes. It checks the Save as path through the box hook. It then loops over Return and Escape on the real box, and for each key checks that exactly one box appears and checks its text and its Yes|No buttons. It also checks that No is the default and that the file bytes are unchanged. Yes is still clicked through WhenQtDialog, and the file must change after that. The new text and the No default probably need changes on the product side.